When a learner is still converting a word with fcitx5 or IBus and clicks one of the picture buttons, the word is lost. In the menu, clicking the search button, its caption or the random-search button runs the search without the word being converted in the free-word box or the random box. In a drill, clicking Grade or Next ignores what is still composing in an answer box. A click should take in the word being converted. Enter should still run the window's own command. Answer boxes should also stop inviting the input method, since answers are English and the Latin hints are not honoured.

Today a PressablePicture reacts to a mouse press only by noting whether the left button went down. It deliberately leaves the keyboard focus where it was, so clicking a button never takes the focus from an answer box. That choice now causes a problem. While fcitx5 or IBus holds a preedit word, the text box's own text does not contain it. The command that fires on release reads the box and finds only what was there before. The learner sees 廃止 underlined in the box, clicks search, and the search runs on something else.

Both input methods hand over a composing word as ordinary committed text when its box loses the focus. So the plan is for notePress, on a left press, to take the focus with Qt::MouseFocusReason. The commit then arrives before the release, and the command sees the finished text. The alternative is asking the input method directly to commit or to reset, and I am not doing that. Under one of the two input methods that doubles the word, and under the other it drops it. Losing focus is the one signal both treat the same way, and it delivers the word once. I will record that reasoning at notePress so nobody "simplifies" it later.

Taking the focus changes what a button is. It must not start showing the focus frame after a mouse click, and it must not capture Enter. Enter has to remain the window's command: the free-word search in the menu, grading or leading back in a drill. Only Tab should give a button both the frame and Enter. The class comment has to change from "a click leaves the focus where it was" to describe this. The accessibility test that asserted the focus stays in answer box 0 after clicking imgNext must now expect the focus on the button and an image identical to the unfocused grab. That test also moves to more words, probably so the next page has something to go to; that needs a check.

The answer boxes are a separate issue. They already set the Latin-preferring hints, but fcitx5, IBus and Mozc ignore those. A box that reports Qt::ImEnabled as false is simply skipped, so the input method leaves those keys alone and picks them up again in the search box. AnswerBox will override inputMethodQuery to answer false for ImEnabled and defer everything else to QLineEdit. The existing hints test gains an assertion for this. The search boxes must stay enabled, which the menu test checks before composing.

To test without a real input method, I will write a small helper. It sends a preedit for a word and installs an event filter on the box. On FocusOut it sends the commit once, emptying its stored word. The menu test covers three cases. The first two type 廃止 in txtFreeWord and click imgS1 or lblS1, then expect a count of 2. The third composes 10問 in cmbRandom, clicks imgS2 and expects 10. Each case first selects the box's old text, and each expects no messages. Pressing Return on the window afterwards must run the free-word search: the same count for the free-word box, and the default 141 when the random box was used.

The drill test covers the word drill with imgGrade and the sentence drill with the lblGrade caption, which should both grade. It also covers the word drill with imgNext, which should not. The test composes the right answer in box 1 and expects it in typedAnswers[1], with a correct count of 1 or 0. Return must then leave the screen Graded, and it must close the screen when the click had already graded. Composing into an answer box looks odd now that it refuses input methods, but it pins the click path regardless of where the commit comes from.